The search box on the main window forgets what the user typed before, so every repeat search has to be retyped. Offer recent searches as a drop-down list: the list opens on Down, narrows as the user types, and persists across runs. The box's context menu clears it. Searches the user never typed are left out.

Right now attachTakeaway wires the main window's links and builds m_searchKeywords over DtmMain.QryPesquisa, but nothing remembers the texts typed into EdtPesquisa. I want a small RecentSearches object parented to ui->EdtPesquisa. It gives the box a completer backed by a persisted history, probably the SearchHistory that the test uses. Parenting it to the line edit ties its lifetime to the widget, so a raw pointer in m_recentSearches is enough and no unique_ptr is needed. The header also has to declare the member.

The edge cases are these. Entries are deduplicated case-insensitively, with the most recent spelling kept first, so "cobre" and then "Cobre" leaves one entry, "Cobre". Searches started by "Listar Atividades..." use a code the user did not type, so they must not be recorded. Typing filters entries that contain the text, not just those that start with it. The history has to survive a restart, and clearing it from the box's context menu must hold for later runs too. The test pins down all of this, with QSettings pointed at a temporary directory.